Some single-statement loop bodies in the ReadDeps tests have no braces, while the project is moving to always bracing control-flow bodies and to consistent formatter output. These tests should follow that style so the code reads uniformly and later edits cannot silently fall outside a loop.

In ReadsTheThreeSectionsInOrderWithEachForm, an index loop over deps compares each entry with expected[i], and the statement is not braced. In GivesNothingForTextsThatAreNotAMapOfSections, a range-for over cases checks that readDeps returns nothing for each text, also without braces. Both behave correctly. The only issue is style: other code in the project is being brought to the same rule of braced if, for and while bodies, along with formatter line-wrapping. I add braces to these two loops and leave the test logic as it is.

This is purely mechanical. The ASSERT_EQ on sizes stays ahead of the index loop, so the indexing is still guarded. The streamed failure context, the index i and the offending text, still goes with each EXPECT. No new test is needed. The existing tests should just keep passing unchanged. Other unbraced loops in this file probably need the same pass, which I still need to check.